The camp tests and the shop tests each set up their own copy of the same fixture code. Both start a new game, get the camp screen, and report which panel is visible, and the camp tests also reload the camp. These copies can drift apart, and every new camp-related test file would add one more. I want a single shared camp fixture so these tests stay consistent and easy to extend.

At present ShopTest derives from GameTest. Its SetUp calls startNewGame, and it defines its own camp() accessor, which looks up the CampScreen named 营地, and its own visiblePanel helper, which joins the names of whichever of Frame1 to Frame4 are visible. CampTest in the other test file has the same three pieces plus reenter, which unloads and shows 营地 again. OpensFromCampLevel2Only in the shop tests does that unload and show inline. I plan to move all of this into one fixture class in a new header that both files include, in place of camp/camp_screen.h and fixture.h. Its SetUp will start the new game.

CampTest has nothing beyond the shared code, so it can simply become an alias of CampFixture. ShopTest still needs its own setup, so it will derive from CampFixture and call CampFixture::SetUp() first. After that it sets the camp level and gold, adds the carried prop, opens the shop and clears the host queues, all in the same order as now. The inline reload in OpensFromCampLevel2Only becomes a call to reenter(). The tests' assertions stay the same, so they should pass exactly as they do now. I still need to check whether any other test file repeats these helpers.